The Options window is only a shell. Apart from an Apply command and a tolerance handler, it holds just the auto-read data-colour sample, so most settings cannot be seen or changed there. I want a full Options window with four pages, Axis, AutoRead, Interpolation and Pointers, whose controls show the current settings. A change should take effect at once, and Apply should still work on request. Opening the window must never alter a setting. The colour tolerance must stay between 0 and 510. The pointer choice must agree with the numbering of the picture's custom pointers.

Today frmOptions keeps one QFrame for the data-colour sample and an int copy of its packed colour. It also declares cmdApply_Click and cmdARColorTolerance_Change. Nothing else in the settings has a control, so log axes, grid rows and columns, spline direction and points, the dot radius, Esc-undo and the pointer choice can't be edited here. The window has to become the real editor, with one page per group: Axis, AutoRead, Interpolation and Pointers, in that order.

The main design decision is when settings get stored. An alternative is to store only on Apply. But users expect a tick on a log-axis box to apply straight away, and it must survive closing and reopening the window. So almost every control handler will call cmdApply_Click, which writes all the settings from all the controls. The catch is loading. Form_Load fills the controls, and setting a value fires those same handlers. Without a guard, Apply would run on half-filled controls and overwrite settings that haven't been read yet. I add an m_loading flag that starts true and is cleared once loading ends. While it is set, nothing is stored. A test should set an unusual tolerance, grid rows, XLog, PointerIndex and SplineOnX=false, reopen the window, and check that the settings are unchanged and the controls reflect them.

The tolerance needs care at its edges. The text box and the slider drive each other. A typed value above 510 is rewritten to 510, and a negative one to 0. The slider doesn't reach 510: at 510 it should sit pinned at its end, 500, and in range the two agree. Non-numeric text such as "abc" is left as typed but counts as 0 in the settings. I must make sure rewriting the box and moving the slider don't recurse endlessly. The swatches, a min and max frame plus fifteen steps, are recoloured from the data colour each time the tolerance changes.

Colour samples become a general helper. Each sample frame paints its colour and stores the packed value. DataColorSample reads back the data-colour sample, and SampleColor reads any sample back by name. QueColor lets the user pick a new colour. SetDataColorSample still ignores -1, since a picture pick can return that. Other actions need handlers too: grid preview (ShowGrid, chkGrid_Click), picture size info, picture scaling, and a radius change that redraws the dot sample. For grid drawing, PictureSurface gets a Drawing() accessor so many pixels can be drawn at once, with the caller repainting afterwards.

The pointer page shows a slider and an image of the chosen pointer. PointerIndex is fed into that slider as is, so the pointer images should be numbered from 1. That makes PointerImage and PointerCursor clamp to 1..PointerImageCount, with a named constant for the colour picker, which is the last one. The slider range probably follows the same numbering. It is worth checking whether the picture surface and any other callers of these functions still pass 0-based indices.

The tests also need access. I expose the tab widget, the tolerance box and slider, the row, column, radius and spline-point boxes, the log, Esc-undo and grid check boxes, the Y-spline option and the pointer slider. I override closeEvent so closing disposes of the window cleanly and a reopen loads it fresh. Tests should pin down the tab texts and the Label1 note text. The radius box should read " 3" with its leading space. The tolerance clamping and slider pinning should be covered, along with the swatches following the data colour, and log axes and Esc-undo applying immediately.